The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, and includes are not in alphabetical order. We want the project-wide style applied consistently: braces on the same line as the signature, and includes sorted. That keeps reviews focused on real changes.

In this file, the brace of AppendPrintable and Load sits on its own line after the signature. In the include block, "organize/loadscan.h" comes before "base/paths.h". Other files have the same problems: the genre helpers, the load scan code, the CLI organize test, and the benchmark. The cause is probably that the sources were never run through a single formatter configuration with attached braces and include sorting. Fixing each file by hand would drift again, so I'd rather apply the formatter across the tree and keep its settings checked in. The formatter also wraps long argument lists and indents access specifiers two spaces, so those changes come along.

Behaviour must not change. Only whitespace, brace placement and the order of includes within each block move. The one risk is include reordering if some header silently depends on another being included first. So the test is a clean build with the existing test suite, the CLI organize tests included, still passing unchanged.